The agent program checks its command line for arguments it does not recognise, but that check lives only inside the agent. Other programs need the same check, plus the ability to accept options of their own. Without it, each program would repeat the loop and the copies could drift apart.

Today `FirstUnknownAgentArgument` walks the arguments from index 1 and skips anything every program takes: the debug option through `IsDebugOption`, `--help`, `--version`, and a Qt option, skipping its value too by using the count from `QtOptionArguments`. It returns the first argument left over, or an empty string when none is. That logic is general, but the agent owns it. Another program that wants the same rejection of stray arguments would also need to accept its own switches, and the agent has none. So I am moving the loop into the shared options header. It takes a predicate for the program's own options, and the agent passes one that always returns false.

A predicate keeps the shared code free of any per-program knowledge. A list of strings would not let a program match forms like "/ip=…". I test the predicate next to the fixed names, before the Qt check, so a program's option never gets taken for a Qt value pair. Skipping `arguments[0]` and the `i += qt - 1` step stay as they are. A test should pin down that the agent's behaviour does not change: known arguments give an empty result, and the first unknown one is returned. It should also check that a Qt option's value is not reported and that an accepted own option is passed over. The agent's exit-code test gets a small fix. A null expected output now means nothing must be printed, because a null `QString` does not start even with an empty one.